Every saw update the lab sends to pages is built today as a JSON object and then dumped to text. A busy lab sends about a thousand of these a second, plus one per saw in every snapshot, so building a throwaway object each time costs real time on a hot path. I want the saw's text written directly, and I want it to stay exactly what dump(sawJson(...)) gives, byte for byte. Pages and anything else that compares or parses these events must not see any difference, including for odd text, broken UTF-8 and unusual numbers.

Right now publishSawLocked builds a saw event by calling sawJson(saw, attention), dumping the result and wrapping it in an SSE frame. Snapshots do the same for each saw. The nlohmann object is built only to be turned into a string, and it is built about a thousand times a second. My plan is to write the text in one pass with a small writer in the views code. It will put out the keys in sorted order, the same order the library dumps sawJson's keys in, so the header can promise the output is exactly dump(sawJson(saw, attention)). I am not changing sawJson or dropping it. The library stays the reference, and the test holds the new writer to it.

Getting it exact to the byte is the hard part, so I only hand-write what I can match for certain. For ASCII strings I escape quote, backslash, \b, \f, \n, \r and \t, and write other control bytes as lowercase \u00XX. 0x7f and '/' stay unescaped. Any string with a byte of 0x80 or above goes through the library, so its handling of broken UTF-8 stays unchanged. Integers go through to_chars. Doubles also go through the library, because its "1.0", "1e+21" and shortest round-trip output are hard to copy exactly. A time of 0 means unknown and is written as null, an empty controller is null, and optionals are null when unset. I still need to check that sawJson really does each of these the same way, most of all for lastRun and the clock fields.

The new test makes a full saw and an Attention, then runs cases that each change one kind of thing, the first nothing at all. The cases are: every field filled, ASCII with and without escapes (quotes, backslash, tab, newline, \r, \b, \f, \x01, \x1f, \x7f, '/'), text beyond ASCII including broken bytes, numbers of every size (0.1, -0.0, 1e21, -1, a slice count above 2^53, heardMs 0, a negative sinceMs), small and whole fractions (1e-7, 123456789.125, 100.0), and a saw with no controller, no last run and unknown times. Each case checks sawText against dump(sawJson). A bare saw with only a name and state, paired with a default Attention, covers the all-null shape. Parsing the full text back must also equal sawJson, as a check that the output is valid JSON and not just equal to the dump.

The EventHub is probably changing alongside this, so that publish takes an event name and data instead of a ready frame. runStored then passes dump(runJson(...)) on its own. The hub tests need rewriting to split batched frames back into events. Snapshot building should probably use sawText too; I still need to look at where snapshots are put together.